The spectrum, ROI, MCS and dead-time set-up code each has its own copy of "look up the server parameter by code name in a collection and point a field at its value." Separately, the teardown code clears those same fields by hand from its own list. Nothing keeps the two lists in step, so a field added at bind time can be missed at teardown and left pointing into freed parameters. I want binding and unbinding to come from one description per record, so that every bound field is always cleared when parameters are freed.

Right now this file keeps two helpers of its own. `findServerParameter` resolves a code name with `SRV_GetParameterCode` and then `_pretrieve`. `bindValue` stores `&param->value` into a field. `SRV_InitEnergySpectrum` walks a local table of seven name/field pairs covering LLD, ULD and the five gain-stabiliser parameters. `SRV_InitROI` binds low and high with two direct calls. The MCS and dead-time init functions repeat the same lookup inline, each with its own anonymous struct. The board teardown in `unbindChannel` nulls each field by name, a second copy of those tables written out by hand. That duplication is the real hazard. If anyone extends a binding table and forgets the teardown, a record keeps a dangling pointer after `freeChannel` releases the collections.

My plan is to move the lookup into the parameters module as `SRV_FindParameter`. Next to it go a small template `SRVValueBinding<Value>` holding a name and a `Value**`, plus two generic walkers: `SRV_BindParameterValues` and `SRV_UnbindParameterValues`. Each module then has one function that builds its table, here `spectrumBindings` and `roiBindings`, returning a `std::array`. Init and unbind both call that function, so the list of fields exists exactly once. I considered keeping the helpers local and only exporting unbind functions. That would still leave three copies of the lookup loop, and the whole point is to stop them from diverging. Templating on the value type is needed because MCS and DT bind `const double*` while the energy spectrum binds `double*`. The templates sit inside the `__cplusplus` part of the header, after the extern "C" block closes.

`SRV_UnbindEnergySpectrum` cannot be just the table. `nbins` is cleared today but is not among the seven names, and `gainStabilizer.factor` is bound to a parameter of the channel rather than of the spectrum's collection. I clear both explicitly, with a comment on the factor. I also clear every ROI through `roiBindings`, so the result matches what `unbindChannel` clears now, field for field. `unbindChannel` then reduces to calling `SRV_UnbindEnergySpectrum` and `SRV_UnbindMCSSpectrum` per element.

Edge cases. A null collection or an unknown name makes `SRV_FindParameter` return null. Binding then stops at the first miss and init returns `SRV_ERR_RESOURCE`, as before, and fields bound before the miss stay bound, also as before. `applyRestoredLimits` switches to `SRV_FindParameter` with unchanged semantics. The table builders only take addresses of fields and never read them, so unbinding a record that was never bound, or unbinding twice, is harmless. In the MCS init, the manual nulling of nine fields becomes a call to `SRV_UnbindMCSSpectrum` before binding, which leaves the same starting state.

Related work lands at the same time. `SRV_ClearEnergySpectrum` currently drops buffered list events by zeroing `listSave.count`. I route that through `SRV_DropListEvents` from the list-buffer module, since the freeing of the list buffers is moving out of `freeChannel` too. I still need to check that the helper leaves the buffers usable after a clear and does not free them. The teardown file also needs to include the list header, and this file needs `<array>` and the list-buffer header.

Tests should pin down several things. After `SRV_FreeServerParameters`, every bound pointer in every energy spectrum, ROI, gain stabiliser and MCS spectrum is null, including `nbins` and `factor`. Init with a missing parameter or a null collection returns `SRV_ERR_RESOURCE`. A successful init points each field at the right parameter's value, so writing through the parameter shows up in the field. Clearing a spectrum leaves zero buffered list events for its channel.